Across the project, single-line `if` and `for` statements put their body on the same line as the condition, and a few one-statement functions are written entirely on one line. This clashes with the house brace-and-line layout. It makes diffs and breakpoints awkward and mixes styles. Every such body should sit on its own line, with behaviour unchanged.

In the main window code, two statements put the body on the same line as the condition. One is the check in the menu-building loop that starts a new family submenu when `family` is null or its title differs from `entry.family`. The other is the separator added to `windowMenu_` when the open-window list is not empty. Other files have the same one-line form: in menu parsing, colour conversion, command-line option parsing and the test report forms. There are also one-statement functions such as `sys`, `ClearInstance` and some constructors that sit fully on one line.

The fix is layout only. The body goes on its own indented line, with no braces added, which matches the unbraced multi-line `if` already used elsewhere. I keep every condition and every side effect exactly as it is. I could have run a formatter over whole files, but limiting the work to these constructs keeps the change small and easy to review. No test needs to change. The existing tests should pass unchanged, since the program should behave exactly as before.